Each GL test that runs a game level in the real window carries its own copy of the same machinery. The HUD day test, the world map test and the showcase test each wire window events to the level through a global level pointer. Each sets up and tears down the screen graphic and the backbuffer, and each has its own playFrame, draw, grab and shownBy. The HUD day test also keeps its own pixel-diff Area and changed. These copies are already starting to drift apart. The HUD day test should use one shared windowed-day fixture and the common frame-diff helpers, so a fix made in one place reaches every such test.

Right now HudDayGL inherits from both GLTestWindow and HudDay. Its SetUp opens the window, calls setUpDay(false), creates a KGraphic for the screen and sets it as the backbuffer. It then calls loadDay and stores the level in a file-level g_level so the static toLevel callback can forward events to it. TearDown undoes all of this in reverse, except that it tears down the day before it deletes the screen. The fixture also defines playFrame (pump, frame(20), update, draw), draw, grab, shownBy, and a static changed that compares two RGBA buffers with a tolerance of 3 per channel. Its local Area struct has meets, holds and inside. The map test and the showcase test each have nearly the same code, with small differences. The map test's shownBy restores the entity's earlier visibility, while this file's version always sets it back to true.

A shared WindowDay template now exists, with GameWindowDay used as the fixture, and FrameDiff.h is under support/. So I can delete everything duplicated here. SetUp becomes setUpWindowDay() followed by load("hud_demo"), and TearDown becomes tearDownWindowDay(). Area and changed come from framediff through using-declarations. The shared toLevel asks the engine for its current level instead of reading a global pointer, which is why g_level and the manual pointer updates can go.

The main question is whether to keep a thin local layer: a local playFrame, or HudDay's own loadDay. I don't want that, because keeping it is exactly how the copies drifted apart. The shared playFrame calls the day's update() rather than frame(20) plus level->update. I should check that update() advances the clock by the same 20 ms, so the gauge-sweep timing in the first test doesn't change. The shared shownBy restores the previous visibility instead of forcing it to true. That is more correct, and nothing in this test depends on the difference.

The framediff Area must provide every member the assertions here use: meets, holds, inside, w, h and the stream operator. The HUD test relies on meets and holds, and those may not have existed in the versions the map test used. This still needs a check. If any of them is missing it has to go into FrameDiff.h, not back into this file. kW and kH stay, because the click code and other checks still use them.

The second test puts extra items in the player's basket and then reloads the level. At the moment it does this by deleting the level, calling loadDay and resetting g_level. With the shared fixture it just calls load("hud_demo") again. For that to work, load must dispose of the existing level and update the engine's level pointer. The map test drops its own explicit delete, level = nullptr and setLevel(nullptr) before load("ward_day2"), so the shared load probably does this. I should still confirm that load does not leak the first level or leave a dangling level behind. HudDay.h is no longer needed here, and its helpers that the other tests no longer use may be worth pruning elsewhere.

No new test is needed, because this is a refactor. What matters is that both HudDayGL tests still pass unchanged. The notebook freeze, the gauge sweep and the summary must behave the same frame by frame, and the status-bar layout check must still find separate, non-overlapping areas after the reload. The reload case is the part most likely to break: if the reloaded level does not receive events, the click at (400, 300) will silently do nothing.